When rx12edit runs with the built-in virtual instrument, it reads the instrument's data folder only after the window system and application object are up. That adds avoidable time to startup. The instrument should be read while the window system starts. It must still end up holding the right data folder's memory, and a read of the wrong folder must never be used.

Today startInstrument builds a VirtualInstrument and loads it from ComponentHost::defaultBundlePath() plus "/VOZIVUDI/RX1_2". It does this in sequence, inside startMidi, after QApplication exists, and defaultBundlePath needs applicationDirPath. To read earlier, main has to work out the bundle before any application object exists. I'll take it from /proc/self/exe through a new bundlePathBeside helper that defaultBundlePath also uses. Then I start the load on another thread with std::async and hand the future to HostApplication. startInstrument takes the result, but only if its data folder equals the one it would compute itself. Otherwise, for example when the two spellings of the program path resolve differently, it reads the folder again.

Comparing data folders, rather than trusting the early read blindly, keeps the outcome identical to the old path. Where canonical and non-canonical paths differ, the two reads would parse the same .tpm files twice. That is why the ini cache also maps a file's canonical path onto an existing entry. The cache test should pin that a file reached through a link is parsed once.

In the end-to-end test I run one case with the right bundle and one with the bundle plus "-elsewhere". The test checks that host.instrument() is the read-ahead object only in the first case. In both cases the instrument must answer parameter 37020D with data, so the fallback read still works.